When a repeated payment has a different account or amount than the stored order, the error log for the case where the order already exists reads "… exists and is repeated with another account or amount". That wording is awkward and does not match how we describe the case. The line should read "… exists with another account or amount, order id: …". The other case, where the order was not sent to core earlier, must keep its exact current text so anyone searching the logs for it still finds it.

Right now `logDiffers` takes a short `standing` fragment and always glues the fixed tail " and is repeated with another account or amount, order id: " after it. In `pay`, the branch where the earlier order already exists passes " exists". The branch where nothing was booked passes " was not sent to core earlier". Because the tail is fixed inside the helper, the callers cannot word their own cases. That is why the existing-order message comes out awkward.

I'll make the helper only log the fragment it is given followed by ", order id: ". Each caller then passes its full wording. The existing-order branch passes " exists with another account or amount". The not-booked branch passes " was not sent to core earlier and is repeated with another account or amount", which gives exactly the text it logs today. I'll rename the parameter to `what`, because it now carries the whole description. The other option is to give the helper a flag or a second fixed tail. That spreads one sentence across two places and scales badly when another case is added. The stored and repeat account and amount fields stay as they are, including "none" when `withoutAmount` is set.

Only the two calls in this file use `logDiffers`, as far as I can tell, but I should grep to confirm. Any log-matching tests or alert rules that look for the old existing-order phrase still need a look. A test should check both exact messages. The existing-order one should contain "exists with another account or amount, order id:". The not-booked one should keep its current text character for character.